The box keeps showing the current time, but the line edit underneath holds on to older text until something hands the current text over. Today only some ways of reaching the text trigger that handover. So a click, double click, context menu, incoming drag, key, shortcut such as Ctrl+C, or input method can act on stale text. The user could select, copy or edit "12:00:00" while "12:00:01" is on screen. Every event that lets the user at the text should first bring the line edit up to date, so that what the user works on is always what they see.

The box avoids pushing every tick into its QLineEdit. It keeps the shown text itself and hands it to the line edit only when something needs it. The existing HandedOver tests cover assistive technology: when it becomes active, a later read of QAccessible::Value gives the current time. Ordinary user input probably does not trigger the handover yet. A press, a context menu or a key then reaches QLineEdit's handlers while its text still lags a tick or more behind. That shows up as a selection over the wrong characters, a copy of the wrong time, or an edit that starts from text the user never saw.

I want the handover to sit in one place, at the top of the box's event() override, before the base class dispatches. Overriding each virtual separately (mousePressEvent, mouseDoubleClickEvent, contextMenuEvent, dragEnterEvent, inputMethodEvent, keyPressEvent) would be the obvious alternative, but it leaves gaps. ShortcutOverride has no dedicated handler, and it is where QLineEdit claims Ctrl+C and similar keys before any shortcut fires. QInputMethodQueryEvent goes to inputMethodQuery through event() too. An input method asking for Qt::ImSurroundingText must get the current text, or it composes against stale content. A single check on the event type in event() covers all of these. The list also stays in one place, where a missing kind is easy to see.

Some edge cases are worth thinking through. A bare Shift press changes nothing, but it can begin a keyboard selection, so it still has to hand over. Handing over when the text is already current should be harmless. The handover needs to be cheap enough to run on every key and mouse move that might pass through. I probably should not hand over on plain mouse moves or hovers, only on the events that open the text to the user. A drag that only enters, with text data, matters because the drop position is worked out against the line edit's layout.

For the test, I want one parameterised case per kind of event, so that a failure names what was forgotten. HandOverCase carries a name for PrintTo and a factory for the event. Each case first asserts that the box still reads "12:00:00", so a test cannot pass just because something else already handed the text over. It then sends the event straight to the box and expects "12:00:01". The context-menu case needs Qt::NoContextMenu, or QLineEdit would pop up its standard menu. QDragEnterEvent keeps only a pointer to its QMimeData, so the data has to outlive the event. A function-local static holding the text "5" is the simplest way to get that.

The cases are a click, a double click, a context menu, a drag coming in, an input method's text, an input method's query for surrounding text, a Shift key press, and a Ctrl+C shortcut override. The test needs the headers for these event types, along with functional and memory for the factories and the unique_ptr they return.